While a tall page is still loading top first, a zoomed-out view of it does not average from the shrink levels. The rows already in should be shown averaged, matching the view once loading ends. When the last row arrives, the levels should already be complete and current, with no separate build.

Today CDisplayLevels only gets levels through Update or a full Build. A display that arrives band by band has no current levels until its rows are all in and a build has run. The header can say whether a build is under way, but not how many display rows the levels cover. I'll add a way to grow the levels as rows arrive, called from the view's rows-arrived handler, plus a count of rows made. The draw code can then clamp the rows it reads from the levels to that count. I don't want to run a whole build per band, because the work would grow quadratically on a tall page.

The edge cases are all about rows that are not final yet. A level row needs both rows under it to be final. The last row at an odd height waits for the whole picture. The count should round down to whole rows of the smallest level so nothing is made twice. Growing on a different picture or generation starts fresh and stops any build under way. Clear and TakeBuild have to keep the count right. A test should show that early and late renders match, that RowsMade reaches the full height with no build, and that the levels equal a fresh Build.